The simulator fault tests decide that "no answer came" or "this is the whole answer" by waiting fixed times of 100 to 150 ms. Under load, or with paced output and configured delays, an answer can start after such a window, or pause long enough inside one to be cut short, so the tests pass or fail by timing rather than by behaviour. The tests should instead say how many bytes they expect from each request and get exactly that. An expected silence should be confirmed once the simulator reports the request as handled, and stray extra bytes should still be noticed.

Right now the fault tests use two timing patterns. For "nothing comes back" they call `client->exchange(kLive, 100)` and check that the result is empty. For malformed replies (garbage prefix, truncated body, wrong start byte) they send the request and then call `readUntilQuiet(100)`, taking whatever has arrived as the whole reply. The every-Nth silence pattern uses `exchange(kLive, 150)`. All of these assume the simulator answers well inside a fixed window. That holds on an idle machine. With per-byte pacing, a configured delay, or a busy test host it does not, so a silence check can pass only because a late answer had not arrived yet, and a quiet-based read can stop before a slow reply is complete.

The underlying problem is that the test never tells the client how much it expects. The garbage fault should give 5 + 24 bytes, `truncate:4` should give 24 − 4, a bare `truncate` should give 3 + 21 − 10, and `start` should give 24. When the count is known, the client can wait for that many bytes with a generous timeout and then take a short quiet tail to catch anything extra. That is what `SimTestClient::readBytes(count, timeoutMs, quietMs)` does, and the rig's `ask(request, expectedBytes)` sends the request and reads that way. For expected silence I pass 0. In that case `ask` probably first waits until the simulator counts the request as served, then reads until the line goes quiet. That gives a real event to wait for in place of a guessed delay.

That only works if "served" can be trusted. Today `serve` waits, writes the whole shaped answer, and only then increments `requests` and `answers` under the lock. A client that has already read every byte can still see the old counts. I am moving the counting into `markServed(answered)`, called from inside `writePaced` just before the last byte goes out, in both the unpaced and the paced path. The silent or empty case marks it at once, with `answered` false. So anyone who has read a full answer is sure to see it counted, and if the request was counted with nothing sent, the answer is known to be absent. The `SimController` header comment should state this guarantee.

I considered simply raising the timeouts. That makes each silence check slower and still does not prove anything. Reading an exact frame with `readFrame` also fails here, because these faults produce bytes that are deliberately not a valid frame. A count plus a quiet tail handles both valid and malformed output, and the tail still exposes extra bytes. That is also why the frames test can drop its separate "nothing extra on the line" read.

Edge cases: if fewer bytes than expected arrive, `readBytes` returns what is pending plus the quiet tail, so a size comparison still fails clearly instead of hanging. In the every-Nth test, silent turns now ask for 24 bytes. I need to check that `ask` returns promptly for those and does not sit out the full timeout. The `waitUntil` failure path in `writePaced` returns before `beforeLast`, so a stop during pacing leaves the request uncounted, which seems acceptable when shutting down. An empty `bytes` would make `last` −1; that cannot happen because empty answers return earlier.

The other tests with the same 100 ms idiom (the frames and state tests) move to `ask` as well. The frames test checks `answer.size() > 3` before indexing into the header. The tests should pin down exact byte counts for each fault, empty results for silence and rejected writes, the `a-a-` pattern, and that `answerCount()` stays 0 after a silenced request has been counted.